Every time a script reads or assigns a dotted path such as PARENT.BUTTON.CAPTION, the whole path is resolved again, segment by segment, from the current element. In loops and frequently run handlers the same path at the same place is re-resolved over and over, and this is a noticeable cost. Repeated reads and writes at a given script location should reuse an earlier resolution whenever nothing that affects it has changed. Results must stay exactly the same as today, including for variables, properties, language-table text keys and the script's own locals.

Today GameEnv::Walk starts at CurrentElement, climbs one level for each leading dot, and then resolves each segment with GetValue. If GetValue does not know the segment, it falls back to the caller's vars, and then to QELDB as the root handle. The value must be a reference, which runtime_.Resolve turns into the next element. The last segment is returned as text, and ResolvePath or AssignPath then ask that element for it by name. Nothing from one call is kept for the next, so each read pays for a string split, for name lookups on every element along the way and for a handle resolve.

I want each script location to keep a small record of its last walk, so a later call can go straight to the target variable slot or property index. The risk is staleness. The cache must only be trusted when the answer depends on nothing except the tree's shape and the elements' variable sets. I'll only record a step when the element answers the segment with a child, or with SELF, PARENT or QELDB. I'll skip it when a variable or a property of that name shadows the answer, and when NamedByBase says a subclass answers the name itself, as TQelText does for TEXTSZ. If GetValue fails and the walk falls back to the caller's vars, I stop recording, because locals change freely. I also stop if the resolved element is not the one TreeStep predicted. Each element asked is noted with its Vars stamp, so a later variable added to it can invalidate the record. Only when the final segment is a variable index or a property index do I fill in tree, treeStamp, start and target. A path that ends in a child or a keyword is never remembered.

A cache keyed globally by path string would be simpler, but the same text means different things from different current elements and with different locals, so keeping the record per site, with the start element and stamps inside it, is more honest. Caching only the final element and still looking the name up would save less and would still need the same checks.

Edge cases need care. The asked array is bounded. I only take another step while askedCount is below kMaxAsked - 1, which leaves one slot for the final element. A longer path simply isn't remembered. Assigning a string that starts with a double quote must always go through SetValue, because it may be a language-table key, so the fast path in AssignPathAt skips it. ResolvePathAt has to keep the old result distinctions: Failed, NotVarNil when there is no element, and NotVar.

Other pieces have to come with this. The child lookup moves out of GetValue into ChildNamed so that TreeStep uses the very same rule. Element ids are now read through Id(), so Place must call it. The variable lists and the element tree need stamps, and the memo check in Remembered still needs writing, probably comparing treeStamp, start and every asked stamp. Callers in the interpreter probably need to own a site per path expression and switch to the new entry points.

Tests should check that a repeated read returns the same value as a fresh walk. They should also check that adding a variable that shadows a child, reparenting or renaming an element, or changing the current element makes the next call walk again. A path through a caller local must never be cached. TEXTSZ on a text element must still reach its override, and a quoted text assignment must still reach SetValue.